Two benchmark programs each carry a private copy of nearly the same routine for reading a memory figure from /proc/self/status: one reads the peak resident size, the other the anonymous resident memory. The duplication should go, leaving a single shared way to read any named field, so that both benchmarks stay consistent.

Today the measuring code has peakResidentMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters, takes the first number and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the line is missing. The ready benchmark has anonMemoryMb, which does the same for "RssAnon:" with a hard-coded offset of 8. Those offsets are magic numbers tied to each key's length, so a copy for a new field could easily get the offset wrong.

I am replacing both with one function, processMemoryMb(const char *key). It builds the prefix as key plus ':' and skips by the prefix's size, so the offset can no longer drift. I am adding the ':' on purpose so that a key cannot match a longer field name that starts with it. The function moves out of the anonymous namespace and is declared in bench_measure.h with its -1 contract documented. The ready benchmark includes that header and drops its QFile include. measure() now calls it with "VmHWM". Output names and units stay the same. A test should check that both keys give the same values as before and that an unknown key gives -1.